The DA group benchmarks measure how long a healthy asynchronous read takes to be accepted while a controller does not answer. They do not measure how long that read takes to complete. Suppose another client's reads fill the shared request pool on a silent controller, with more reads queued than the pool has threads. We want a benchmark that times a healthy item's IOPCAsyncIO2::Read from the call through to OnReadComplete in that situation. This number shows whether one stuck controller delays other clients' completions. The thread-counting helper that the tests and benchmarks each copy should also live in one shared place.

The benchmark file has a private ProcessThreads helper that counts entries in /proc/self/task through dirent. The group exchange tests keep an identical ThreadsOfThisProcess, and a subscription test now wants the same count. I will use the shared ThreadsOfThisProcess from platform/linux/process_info.h here and drop the local copy and the dirent include. BM_AddGroupTo keeps reporting its "threads" counter as before; only the function it calls changes.

The existing BM_Read2WhileAControllerIsSilent times only the Read2 call while the update cycle waits on PLC2. That number says nothing about completion. A read can be queued quickly and still sit behind workers blocked on the silent device. The asynchronous path is being reworked so a worker plans a request under the item lock and hands the exchanges to the devices' readers. That frees the worker while a device stays silent, and completions of one group stay in request order. The benchmark should show what that buys: a healthy client's read completing while eight reads, twice DaWorkers::kDefaultRequestThreads, wait on PLC2.

To make that measurable, CountingSink has to notice read completions. I will count them under a mutex in OnReadComplete and notify a condition variable. A WaitForReads(count) method then blocks until the running total reaches count. The timed loop issues one Read2 on the healthy group and waits for the completion count to reach one more than before. Each iteration therefore covers call to callback, and no wall-clock polling is involved.

Both benchmarks need the same plant: PLC1 and a silent PLC2 with one tag each, a still clock, the SilentSecondDevice, and settings with maxRequests raised to 1u << 30. I will gather these into a SilentPlant struct and unpack it with a structured binding, so neither benchmark repeats the setup. The settings are built by an immediately invoked lambda so the struct stays an aggregate with default member initialisers. The new benchmark creates one DaWorkers and passes it in the services for both servers. Both clients then share one pool of four threads, which is exactly the contention I want. Each client gets an inactive group with its own item and sink. A small lambda adds the group, adds the item, advises the callback, and returns the group and the item's server handle.

Teardown needs care. Queued requests hold a shared reference to their group, and the group refers into the tag tree. If the benchmark returns while requests are still live, the plant could be destroyed under them. So the new benchmark first opens the silent device and waits for all eight stuck reads to complete. Then it removes both groups and calls OPCGroup::WaitUntilNoneLive with a timeout before the plant goes out of scope. The older benchmark has the same hazard, since requests still queued there hold the group. It gets the same wait, with a longer timeout because its loop may queue many requests.

The matching correctness test lives in the group exchange tests. The healthy read (ID 50) completes while the stuck sink has seen nothing. After opening the device, the stuck reads complete in the order 1 through 8, and outstanding requests drop to zero. The benchmark only times that path. It does not assert on it.